The file watcher tests spend most of their time waiting. Each test starts its own watcher, waits for folders to be watched, and often sits through a quiet period just to show that nothing else arrives. Several tests cover closely related behaviour: the folder moved in, renamed, or moved out, and stop versus a second start. Merge these into fewer tests that still check the same things: which paths get reported, which folders keep being watched, and that nothing stray is delivered. The suite should get quicker and no coverage should be lost.

Today the watcher tests each pay their own setup. They create the temporary tree, call `watcher.start(root())`, sometimes wait for `waitUntilWatched`, and several end with `runFor(window * 3)` to prove that nothing else was delivered. Three separate tests cover folders: one moved in from outside, one renamed inside the tree, and one moved out. Two more cover `SecondStartReplacesTheFirst` and `NothingIsDeliveredAfterStop`. Each pays for its own quiet period. The moved-out test also writes an extra `marker.wav` only so it has something positive to wait for before checking that nothing else appeared.

I will fold the three folder tests into one. The scenarios don't interfere with each other, so they can share one watcher and one final quiet period. I create `Old/Deep` and `Gone` before starting and wait until both are watched. Then I move `Session` in from outside, check the folder, its two files and the skipped `.asd`, rename `Old` to `New`, and move `Gone` out. I wait for `Old`, `New` and `Gone` to be reported. Next comes one `runFor(window * 3)` before `batches.clear()`, so no leftover move events leak into the second phase. That settling wait is the subtle part. Without it, a late batch from the renames could show up in the final exact-set check and make it flaky.

For the second phase I write `Session/Audio/gtr.wav` and `New/Deep/kick.wav` inside the tree and `after.wav` into the folder that was moved out. The two inside writes replace the old marker file, since they are the positive signal I wait for. The final exact `seen()` check then proves three things together: the moved-in folder is watched, the renamed folder is watched under its new name, and the moved-out folder is no longer reported. I drop the explicit `mkpath` for `prepared + "/Audio"`. That is probably safe because `writeFile` appears to create parent folders, since the nested writes rely on it elsewhere, but I should confirm this in the helper.

Stop and second start merge the same way. The stop half stays as it is: a harmless idle stop, then start, stop, write, and verify silence. After that, instead of restarting on `root()` and waiting for `again.wav`, I start on `root()` and at once start again on a second temporary folder. I write into both and expect exactly `second.wav`. That delivery also proves that a watcher can start again after a stop, so the old restart check is covered without a separate wait.

The first test keeps its shape, but the repeated wait-then-clear pairs become a small local lambda that returns whether all the paths arrived. This keeps the create, change and rename steps short. The removal step keeps its own wait and exact-set check, because the set matters there. In the root-moved test I only reword the comment.

What the tests must still pin down: every path that should be reported arrives, the exact reported set is checked wherever absence matters, and every negative check has a positive delivery before it, so silence can't come from a dead watcher. The fixtures and assertions in the sibling scan and checksum tests are being consolidated the same way, so this file should follow that style.